Large zeroed allocations that reuse a kept block are zeroed by hand across the whole requested size. That costs as much as the kernel zeroing a fresh mapping. It also touches every page, including pages the caller may never use. Zeroed requests should avoid this cost.

Today AllocateLargeBlock first handles sizes with no mapped length by going to the heap. Otherwise it asks theKeptBlocks for a block of the mapped length. If it gets one and the caller wants zeroed memory, it memsets the requested size and returns the block. A kept block holds its last user's data, so the memset is needed for correctness. But writing the block byte by byte faults in and dirties every page up to size. A fresh mapping comes back zero-filled and only commits pages when they are touched. For zeroed requests, reuse therefore gives up the laziness and saves nothing.

So I only take from theKeptBlocks when zeroed is false. Zeroed requests fall through to the existing path that maps a large page more than needed and trims it to a 2 MiB boundary. I keep the explanation in a comment so nobody puts the memset back.

A kept block that is skipped stays in the cache for a later non-zeroed request, probably. I still need to check how theKeptBlocks bounds its size. A test should check two things. A zeroed request must return all-zero memory even when a dirty kept block of that length is available. A non-zeroed request must still reuse the kept block.